Keeping a name or removing one from the favourites window now writes the favourites file on a thread of its own, a moment after the action, so the window no longer waits on the disk. The tests still read the file right after the click or key press and expect the new contents at once, so they fail or flake depending on timing. The tests should instead wait a bounded time for the file, the list and the status text to settle. They must still catch a wrong result, and checks on what the window itself shows should stay immediate.

In the Qt window tests, almost every check of the file goes through KeptOnDisk(m_dir->path()) with a plain QCOMPARE, placed right after a trigger, a Ctrl+D, a Delete, a button click or a Ctrl+Z. That only worked because the save finished before the call returned. Saving now happens off the window's thread, so by the time the next line reads the file the write may not have happened yet. The same goes for anything that depends on the save having ended. One case is the list in listsNewestFirstWithKindAndTime, where a name added by another FavouritesStore only appears once the save that reads it back has finished. Another is the status text in lockedFileIsSavedByTheRetry, which reports the lock.

The fix I want is to make each of those reads wait by turning QCOMPARE into QTRY_COMPARE. It polls with a timeout and lets the event loop run, so the finished signal from the worker can be delivered. I could add an explicit wait for the keeper to go idle before each check, but that would tie the tests to how saving is scheduled. Polling the outcome keeps them about behaviour. A fixed qWait would be slower and still racy. Checks on things the window updates itself, such as Column(list, 0) after a Delete, the selection, undo being enabled, the box's text and ShownNote(), stay plain QCOMPARE. They describe synchronous state, and waiting there would hide a regression.

keptNamesKeepWhereTheirSurnameEnds needs more care. It builds FavouritesStore onDisk once and then reads items(). Polling that object would keep looking at the same load. So the wait builds a fresh FavouritesStore(Folder(*m_dir)) each time until items().size() is 2. Only then does it build onDisk for the detailed checks of name and partLength. I will put a short comment there saying the save happens a moment later, off the window's thread.

There are edge cases. Some waits expect the file not to have changed yet, such as size 2 while another FileLock holds the lock, or the file staying unchanged after a removal is undone. A QTRY_COMPARE passes at once in those cases, so it cannot prove that nothing gets written later. What backs them up is the hasUnsavedChanges() checks and the later waits for the final size, which do fail if a save goes wrong. QVERIFY(hasUnsavedChanges()) right after add probably still holds at once, since the flag is set before the worker runs, so I leave it as it is. After QTRY_VERIFY(!hasUnsavedChanges()) the status text can stay a plain compare, but the file size still gets a wait.

The Win32 tests read the file the same way through kept(), straight after ListCommand, WM_KEYDOWN or BM_CLICK. There I will give kept a count of the names expected. It re-parses the file inside Eventually until the count matches and returns whatever it last read, so a wrong count still fails the ASSERT_EQ that follows instead of hanging. Every caller passes the size it already asserts.

What the tests should pin down is unchanged: the right names and kinds end up in the file in the right order, nothing is written twice, undo restores both the place and the file, a locked file is saved by the retry without the user doing anything, and the note and list are correct at once. Only reads of the disk, and results that depend on a save having ended, get time to arrive.